When reading with batches(), the background helper both reads records and lays out each batch, so a slow layout holds up reading the next batch. Layout should overlap with reading, while Python still receives batches in input order. That way throughput improves on large inputs.

Today the helper owns reader_, filter_, report_ and a single block_ that serves batches(). This means one helper does all the work for a batch: it reads the records, filters them, and lays them into that one Block before it moves on. Layout is therefore serialized with reading. I want the helper to only read. Each batch's layout should run on a helper of its own while the next batch is read, and Python should take finished batches in input order. The shared block_ member goes away, because each in-flight batch needs its own block.

Filtering moves too. For batches(), the filter becomes Python's thread's, applied to a batch's reports as Python takes them. That keeps filter state out of the concurrent layout helpers. The comments need updating to say who owns filter_. Per-batch helpers probably still need to respect stop_ and the kAhead/kSpeculative limits, and that needs a look. Tests should pin down that output order matches input order, that filtering is unchanged, and that stopping mid-stream is clean.